A bot that is a program, rather than a library, cannot run in the sandbox today. When the sandbox is asked for, the worker refuses to start the program and reports that a bot that is a program cannot run in the sandbox. The reason is that the compiled seccomp filters refuse, or do not know, the calls that start a program. Program bots should be able to run confined the same way library bots are. A worker that becomes a program needs filters that let it start that program. Every other worker should keep refusing those calls exactly as it does now.

The build-time generator writes two BPF programs into the generated source. CompiledRefusals comes from a filter that allows everything except each refused call that does not depend on the process. CompiledAllowList comes from a filter that answers ENOSYS to any call not named by AllowedCalls. Both are built inline in main and emitted through Function. On x86-64, execve and execveat are among the refused calls, and neither is in the allow-list. A worker that locks itself down and then tries to exec its program is therefore stopped at the exec. That is why the worker currently gives up on program bots under the sandbox.

I want a second pair of filters, not a runtime patch to the existing pair. The filters are compiled once by libseccomp at build time, and the loader only picks spans. Emitting CompiledProgramRefusals and CompiledProgramAllowList next to the originals keeps the runtime cheap. The loader can then choose by Settings.Program. To avoid duplicating the building code four times, I am moving it into two helpers, RefusalFilter(ForProgram) and AllowFilter(ForProgram). The refusal helper skips calls that DependsOnProcess as before, and, for a program, also skips those for which StartsAProgram is true. The allow helper adds the AllowedCalls numbers, plus the ProgramCalls numbers for a program. A small lambda over std::span<const int> serves both lists, so I need the span header. With ForProgram false the filters should come out exactly as today's, so non-program workers are unaffected.

Other code has to move with this. StartsAProgram and ProgramCalls need declarations and bodies; on non-x86-64 builds they return false and an empty span. The compiled_filters header has to declare the two new functions. The loader has to pick the program pair. The worker has to enter the program's folder first, then the sandbox, then exec. Its data folder should probably be made absolute, because the worker changes directory before locking down. The sandbox also likely needs read access to system program paths. Some of this other code still needs a careful look on my side.

One edge case is execve being both refused and allowed. Because the stricter answer wins when filters disagree, the program refusal filter must drop it, or the allow-list entry does nothing. A test should confirm that a sandboxed program bot starts and speaks. It should also confirm that a library worker still gets the refusal for execve. Finally, it should confirm that the generated file defines all four functions.